The BMP auto-DPI test only proves that the image ends up at the right size with the right resolution. The source is a flat fill of one value, and the check reads a single byte of the last row. A resize that shuffled rows, flipped the image or sampled from the wrong place would still pass. The test should check the whole resized picture against what stretching the original ought to give, exactly when no filter is applied and within a small tolerance when one is. Like the other format tests, it should use the shared test-support helpers.

Today the test allocates a 24-bit bitmap, fills it with 200 and saves it with each case's DpiX/DpiY. It reloads the file with auto-adjust and checks Width, Height, both DPIs, one byte of the last scan line and that the alpha channel is gone. With a uniform source, every resampling gives the same pixels, so the pixel check adds almost nothing. The cases already carry a `filtered` flag, set only for the shrink from 20 to 10 columns, but the assertions never use it.

I want a source whose pixels tell where they came from. A per-pixel gradient would make nearest-neighbour results depend on exact rounding at sample positions. So I use 2×2 blocks instead: red is `x / 2 * 12`, green is `y / 2 * 12`, and blue is fixed at 50. Any sample that lands inside a block picks the same colour. The expected image is then the block function evaluated at `x * width / newWidth`, `y * height / newHeight`. For the unfiltered cases I compare exactly. For the filtered case I allow a tolerance of 6, enough for a filter blending neighbouring blocks 12 apart without hiding a wrong mapping. The largest dimension is 40, so block values stay well under 255. The 20×40 at 100/100 case has no resize, so the expected image is the source itself.

For the comparison I use the shared helpers, `Fill24`, `ToRgb` and `ImagesMatch` with a tolerance argument, rather than a hand loop. Other format tests are moving to the same helpers, so these tests read alike. That means including the peer-tools header and the temp-dir header from the test-support location under their full paths, adding the explicit gtest include, and bringing in `test_support`. I still need to check that `TTempDir` lives in that namespace at that path.

The test should pin down four things: the new dimensions, the single squared DPI, that rows and columns land where proportional nearest-neighbour mapping puts them, and that the filtered shrink stays within tolerance of that mapping. The existing assertion that a load drops the previous alpha channel stays as it is.